Loading a composed frame of an animated GIF costs far too much. To build frame N, every earlier frame is decoded again, and each of those reads starts over at the top of the file. The whole file is read N times, so the cost of a long animation grows with the square of its frame count, and a hostile file with many tiny frames can stall a load. Composing frame N should cost about one read of the file. The frame count and the file's comments that the load reports must stay exactly as they are now.

Right now ReadComposed loops over frames 0 up to the one wanted. On each pass it puts the stream back at `start` and calls ReadGIFStream with GifImageIndex set to that frame. ReadGIFStream reads from the header onward. It walks every block, counts the image descriptors into FrameCount and SetImageCount, and gathers every comment into Params.GifComments. The comment in ReadComposed says it outright: every frame's read gathers all the file's comments. The per-frame cost is therefore the whole file, and the loop multiplies that by the frame count.

My fix is to let one read pick up where the last one stopped. ReadGIFStream gets an optional resume record holding a stream position and the index of the frame found there. The default is null, so other callers keep today's behaviour. After each frame the reader writes its position and the next frame number into the record. A later read that is handed a record with a nonzero position, naming a frame no later than the one wanted, seeks there, takes that frame number, and stops after one frame. If the record is empty or already past the wanted frame, the reader falls back to a full read from the start, so a wrong record costs time but not correctness.

I considered decoding every frame in a single pass with a per-frame callback into the composer. That would turn ReadGIFStream inside out and change its one-frame contract. A resume point keeps the contract and touches only the loop and a few lines of ReadGIFStream. Caching all the decoded frames would cost memory, which is the very thing the hostile-load checks measure.

The buffer size matters too. The read-ahead buffer is up to 64 KB today. If every resumed read still filled a buffer that large, a file of many small frames would go on costing about the file per frame. For a resumed read I cap the buffer at 4 KB, so a read costs roughly its own frame's bytes. The grown buffer stays for every read that is not resumed.

A resumed read neither counts frames nor gathers comments, so ReadComposed has to carry those itself. After the first read it keeps `count` and the comments it gathered. After every later read it restores `count`, calls Params.SetImageCount with the total, and sets GifComments back to what was gathered. The existing reset of GifComments to the caller's original before each read stays in place, as does the refusal of a file with no image on frame 0. The TStreamPositionGuard still syncs the caller's stream. Positions in the record are probably absolute stream positions, since the reader seeks to them directly, and I should confirm that against how the buffered stream reports Position. I also need to check where the record gets written during the first, full pass. If it is written after every frame, it ends up at the trailer naming the last frame, and the fallback would bring back a full read for each frame. The record must name the frame after the one just composed.

The test should use the hostile-load harness's Cost. An animation with many small frames, composed to its last frame, should show file_reads near one file length instead of growing with the frame count. Separately, the image count and comments reported after a composed load should equal those of a plain load. An aborted or truncated file should still refuse or abort as before.